The grid's Paint routine draws summary cells in two places: in group-footer rows and in the view footer. Each place carries its own near-identical copy of the same painting code. It creates the canvas, picks the footer font, clips to the cell, raises OnCustomDrawFooterCell, and otherwise fills, draws a sunken edge and draws aligned text. The copies can drift apart, so a fix to one may miss the other. I want both kinds of cell to go through one shared piece of painting code while looking and behaving exactly as they do today, custom-draw handler included.

Right now GridSite::Paint paints footer-style summary cells in two spots. One is the group-footer row case, which loops over group summary items and gets its text from data.Summary.GroupSummaryTexts. The other is the view footer, which stacks summary items per column using a per-item line counter and gets its text from FooterSummaryTexts. Both build a TcxGridFooterCellViewInfo and then run the same sequence. They construct a TcxCanvas on dc with pal.Face and pal.FaceText, call SetFont with footerFont and view.Styles.Footer, open a SaveDCScope, and intersect the clip with info.Bounds. Then they call RaiseDraw on OnCustomDrawFooterCell. If the handler doesn't claim the cell, they fill the bounds, draw a BDR_SUNKENOUTER edge, and draw the text aligned inside bounds shrunk horizontally by pad.

The two blocks match apart from indentation. Only the way each call site computes info.Bounds, info.Text and the summary item differs. That is the kind of duplication that eventually goes wrong, for example when someone changes the footer styling in one place only.

I'll pull the shared part into a lambda, paintFooterCell, near the top of Paint next to the existing paintHeaderCell lambda. It captures by reference like the others, so dc, fonts_, l, pal, footerFont, view and pad all stay reachable. It takes the already-filled TcxGridFooterCellViewInfo by non-const reference because RaiseDraw is handed &info, and a handler might look at or change it. I'm choosing a lambda over a private member function because the body depends on several locals of Paint. Passing them all as parameters would be noisy, and paintHeaderCell already sets this pattern. Inside the lambda, an early return after a handled RaiseDraw replaces the old if-not block. Since the lambda has its own scope, the return only skips the default painting. It does not leave the caller's loop.

Lifetimes and ordering are the main thing to get right. Today the canvas is created before the info struct is filled, and the SaveDCScope lives until the end of each loop iteration. After the change, the canvas, the font selection and the SaveDCScope are all created and destroyed inside one lambda call. The clip region is still restored when that call ends, which is effectively the same point, since nothing followed the painting in either loop body. Creating the canvas after the info is filled shouldn't matter, because filling info doesn't touch the DC. The canvas is still built on dc, not on some other target, and it keeps the same colours, font and style, so the output should be pixel-identical.

Beyond this I need to check that `pad` is declared before the lambda, and it is, a couple of lines above. footerFont also has to be in scope at that point. I'll confirm it is declared earlier in Paint and not further down, since the lambda is defined before the row loop. No other file should need to change, because the event signature and view-info type stay the same.

For testing, I'd render a grid with group footers and a view footer, with and without an OnCustomDrawFooterCell handler, and compare against the current output. Both paths should still raise the event once per cell with the right Column, SummaryItem, Text and Bounds. A handler that returns handled should still suppress the default fill, edge and text. Clipping should still keep a handler's drawing inside info.Bounds.